The program is meant to run once per user: a second start should wake the running window and exit cleanly, and an earlier instance that hangs without showing a window should be ended so the new start can take over. Today the lock that enforces this is fragile. After the old holder is ended, the new start can fail to take the lock, or can clear a lock it should not touch. The lock should belong only to a live process and be freed as soon as that process dies. Whatever takes over, there must never be two windows.

Right now `Acquire` builds a `QLockFile` with a stale time of 0 and tries it once. If that fails and waking the running instance fails too, `EndStaleHolder` reads the pid through `getLockInfo` and ends that process if it carries our executable's name. It then calls `removeStaleLockFile`, and `Acquire` calls it again before one last `tryLock(0)`. Those removal calls are forceful and do not depend on whether the kill succeeded. If the holder was alive and not ours, or did not die in time, we may delete a live holder's file and end up with two instances. There are also only two immediate retries, so a holder that takes a moment to exit after the signal makes us give up with a warning.

The underlying trouble is that a `QLockFile` lock is a file on disk plus a guess about whether its writer is still around. I want a lock the kernel holds for the life of a process. An advisory `flock` on a file descriptor does that: it is released when the descriptor closes or the process dies, crashed or killed. So nothing ever needs to be judged stale or deleted. I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The close-on-exec flag matters so that any child we spawn does not inherit the descriptor and keep the lock alive after we exit. The destructor then only closes `lock_fd_`. A `TryLock` helper does `LOCK_EX | LOCK_NB` and, once it holds the lock, truncates the file and writes our pid and a newline at offset 0. If that write fails, it warns but keeps the lock, because the lock is what guarantees a single instance.

`EndStaleHolder` now reads the first line of the lock file as a pid. That value was written by whoever holds the flock, so it names the current holder rather than a leftover. An empty file, which a holder can leave for a moment between locking and writing, or any unparsable text, makes it do nothing, as does our own pid. After that, `Acquire` retries `TryLock` every 20 ms until a `QDeadlineTimer` of `kill_wait_ms` runs out. This covers a holder that takes time to exit. If the deadline passes, we warn and go on, as before. If the lock file cannot be opened at all, I warn and treat this start as the first, rather than refusing to start.

The header loses the `QLockFile` include and the `unique_ptr`, and gains `TryLock` and `int lock_fd_ = -1`. The lock file now stays on disk after exit, unlocked, which is harmless. For observability, the wake callback in `ProcessStarter::PreRun` should log "A second start asked for the window; bringing it to the front". That way a process-level test can confirm the wake reached the first instance.

The test should run a private copy of the real program under the offscreen platform, with its own `XDG_RUNTIME_DIR`. It should wait for the wake socket, then start a second copy. The second copy should exit normally with code 0, the log should gain the wake line, and the first should still be running. Further cases worth pinning down: a hung first instance gets ended and replaced, and a start after a killed instance takes the lock immediately.